An editing tool call that is waiting on another process's lock for its ontology file keeps the server's turn the whole time. Every other call queues behind it. Edits should give their turn back while they wait for an outside lock, so unrelated work keeps moving.

Today run_tool visits the OntologyTools variant and calls tool_description<R>().run(manager, record). That run is a single function-pointer type, Task<ToolResult>(*)(SharedManager, R), so a tool has no way to see the turn its caller holds. The editing tools (add_axiom, add_axioms, remove_axiom, add_prefix, set_ontology_iri) now accept a Turn* so that begin_file_edit can lend it back while waiting. run_tool has to pass the turn through to them.

I could widen every tool's signature to take a Turn*. That would push an unused parameter into all the read-only tools. I'd rather make run a variant of the two pointer types. Inside run_tool I visit that variant and use if constexpr with std::is_invocable_v to pass the turn only when the pointer takes one. Turn defaults to nullptr in the header, so existing callers still compile. The tool descriptions need updating to fill the variant. A test should check that an editing tool receives the non-null turn it was given and that read-only tools still run unchanged.